The test support code reads ODF spreadsheets in two places, and each has its own way of turning ODF text markup into a plain string. They disagree. Cell text handles tabs and line breaks, but comment (annotation) text does not: a tab or line break inside a comment just vanishes. Comparisons against LibreOffice output can then fail, or pass wrongly, for comments with that formatting. Comment text and cell text should be flattened by the same rules, with one set of ODF namespace definitions, so the two readers cannot drift apart again.

Two readers each keep a private copy of the ODF namespace strings and a private text flattener. In the style reader, `paragraphs` reads an annotation's content. It joins `text:p` elements with "\n", expands `text:s` using its `c` count (one space when the count is missing or not positive), and skips any element outside the text namespace. In the document reader, `readParagraph` reads a single `text:p`. It expands `text:s` the same way, turns `text:tab` into a tab and `text:line-break` into "\n", and skips an embedded `office:annotation`. The comment path has no case for tab or line-break. Those elements are in the text namespace, so it descends into them and adds nothing. That asymmetry is the bug.

I want one helper that both callers use. It should take the reader positioned on a start element and return its flattened text. It joins nested `text:p` elements with "\n", expands `text:s`, maps `text:tab` and `text:line-break`, keeps the text of spans and links, and skips elements outside the text namespace. That last rule covers `office:annotation` inside a cell paragraph. It should also cover the `dc:` creator and date children of an annotation, which must not leak into the comment text. I'll put this and the namespace constants in a shared support header, and both readers will pull them in with a using-directive instead of redefining them. Adding tab and line-break handling to `paragraphs` alone would be smaller, but it would leave two copies to drift again.

Each call site keeps its current shape. The document reader still joins the `text:p` elements of a cell itself and calls the helper once per paragraph. A single paragraph has no nested `text:p`, so the helper's own joining never fires there. The style reader calls the helper on the whole annotation, where joining is exactly what it needs. The hyperlink capture on `text:a` in the style reader happens in the caller's loop, not in the helper, so it is unaffected. The shared header has to provide every constant either file still uses: table, style, fo, number, office, text, xlink and the OpenOffice table extension. The other helpers in the style file, such as `attr` and `inches`, stay local.

Tests should pin down several cases. A comment containing a tab, a line break and a multi-space `text:s` should come back with those characters intact. A multi-paragraph comment should be newline-joined, with no author or date text mixed in. A cell whose paragraph carries an annotation should yield only the cell text. And `text:s` with no count should give one space.